The adviser dialog and the adviser settings checks each carry their own copy of "how a field's number is read": commas become points and the leading number counts. They also each write the ring limit of 10 as a bare literal, and the dialog's error message repeats it in its text. If one copy changes, the dialog and the settings can disagree about what they accept. Both should read field numbers the same way and share one stack limit. The message should stay in step with that limit.

Today the dialog has a local helper, Number, which copies the text, runs ReplaceCommas, and returns ParseLeadingDouble. ComposePlan uses it for every range's from, to and step, and for every limit value. The settings validation has AboveZero, which does the same two steps inline before checking for a positive, finite value. The ring count check appears twice: ComposePlan rejects maxRings below 1 or above 10, and Acceptable for Kind::Stack accepts 1 through 10. The dialog's message hard-codes "от 1 до 10". Nothing ties these together, so a change to one is easy to miss in the other.

I'll put the reading step into a shared ParseFieldNumber next to ReplaceCommas, taking the string by value since it rewrites it. Number goes away, and AboveZero calls the new function with a const reference. Keeping two helpers and having one call the other would tie the settings code to the dialog, and the dialog is the wrong place for it.

For the limit, kAdviserMaxRings lives beside AdviserSettings, because both the settings check and the dialog include it. The dialog's message is built from FormatInt(kAdviserMaxRings), so the text follows the constant. The "_w" literal has to be wrapped in std::string before concatenating.

Behaviour should not change. Tests should check the following:
- "1,5" and "1.5" both read as 1.5.
- "2abc" reads as 2.
- Stacks of 0 and 11 are rejected, while 1 and 10 pass, in both Acceptable and ComposePlan.
- The dialog's message still ends in "10.".